While the slot 1 targeting shot is aiming, hovering over a piece is supposed to highlight the cell beneath it, but usually no highlight appears. The pieces stop falling during aiming and are not linked to their cells. The hover highlight should show under whatever piece the pointer is over, so the player can see which cell the shot will hit.

In targetShot, the aiming loop skips beetle kinds and kinds outside 1..998. For each other piece under the pointer it sets cellHover to 9 on itemCell[i], but only if that index falls in 1..kCells. During aiming the falling pass stands still and leaves pieces unlinked from their cells, so itemCell[i] is probably 0 or otherwise out of range. That means the highlight is skipped, even though the spark is still drawn at the piece.

I'll add a small helper, cellUnder. It keeps the fast path: if itemCell is valid, use it. Otherwise it scans cells 1..kCells for an active one (cellActive > 0) whose cellX and cellY exactly match itemX and itemY. If nothing matches it returns 0, and then no hover is set. I'm not forcing the falling pass to relink pieces during aiming, because that would touch game flow outside this shot. Exact coordinate equality assumes resting pieces sit precisely on cell centres, which probably holds while movement is frozen. A test should put a piece with itemCell 0 on an active cell during aiming and check that cellHover for that cell becomes 9. It should also check that a piece off any active cell sets no hover.